The normalisation code is hard to follow. Its main steps have terse, unclear names. Each caller has to repeat two things itself: which samples count as reference samples, and whether the rule uses the median or the 75th percentile. When there is no reference sample, a fake 0 value is added to the list so the quantile comes out as 0.

I want names that describe what each step does, and one place that owns the reference rule. An empty set of references should stay empty and still give 0. The numbers, labels and error messages produced must stay exactly as they are.

Today every normalisation site does the same two steps. First it calls famattemp with the column, the table and rule.refclass to collect the values of the samples whose sampclass is above refclass. Then it passes that list to quantile with rule.usemedian. normaliseTestVariable and normaliseMetrics both do this, and normal1 then scales the column between the upper and lower values. The helper behind famattemp pushes a lone 0.0 when nothing qualifies, so that quantile has something to work on. That mixes "which samples are references" with "what the reference value of nothing is", and anyone reading the list cannot tell a real 0 from the placeholder.

I'll give the rule both jobs. It will decide whether a class is a reference class and compute the reference value from the collected values. The collecting function will take the whole rule instead of a bare refclass and return an empty vector when nothing qualifies. The 0 for an empty set then belongs to the rule's reference value, which delegates to a quantile helper that has to return 0 for empty input under both the median and the 75th percentile setting. I could keep a free quantile call and only rename things, but then every caller would still pass the useMedian flag separately from the class threshold. Keeping them together removes a way for a caller to pair one rule's threshold with another rule's flag. This file then no longer needs the quantile header.

Alongside this I'm renaming normal1 to normaliseColumn, somma to computeIndices, usemedian to useMedian and staricmnorm to starReferenceValue. Inside normalisation, the range check becomes a normalisation object built from the upper and lower values. The two error texts, for an out-of-range difference and for equal bounds, must keep their wording, and an upper value of 0 must still give 0 everywhere.

The renames reach other files. The bootstrap result's field becomes useMedian, so the bootstrap table text changes with it. The indices struct's field and the callers of the old names need updating too. The R-style type-7 quantile declared in the bootstrap header probably moves next to the new reference quantile, and its remaining users still need a look.

Tests should pin down the class filtering: threshold 5 keeps the values of classes 6 and 6, and threshold 4 also keeps the class-5 value. A missing value is skipped. With no reference sample the vector must be empty and the reference value must be 0, checked for the percentile rule and ideally the median rule as well. The existing normalisation tests should pass unchanged apart from the names: scaling, the zero upper value, missing values, and the "are both" error.